The main window's help-setup file and its header describe that file as also owning the private clipboard, but it mostly builds the editor frames. Its close-time clipboard wrapper and an empty resize override add noise. The names and comments should match what the code really does.

Today the constructor calls BuildHelpAndClipboard. That function creates the launch commands and the in-place name editor, wires up the two editor frames beside the lists and refreshes the buttons bar. It does nothing with the clipboard. The clipboard part lives only in ClearPrivateClipboard, a one-line member that forwards to AskClearPrivateClipboard(wb_.Prompt()) and is called from closeEvent. I could keep that wrapper and just fix the comment. But a member that only passes the prompt through adds nothing, so closeEvent can call the free function directly. The main window source then includes private_clipboard.h, and the help file stops including it. The meaning stays the same: if the clipboard prompt returns false, the close is still ignored, after the report and model checks.

I rename the builder to BuildHelpAndFrames and rewrite the header comment and the file-top comment to name the frames. resizeEvent only calls QMainWindow::resizeEvent, so I drop both its declaration and its definition. A test should check that cancelling the clipboard prompt still keeps the window open, and that the frames are still wired after construction. Any other callers of the old names probably need a look.